The directory and telelist-check each hard-code the name they put before their messages on standard error. The directory writes "telephone directory: ..." from deep inside its startup code. Each entry point should say which name its stderr lines carry, in the form "PROGRAM: ...". That keeps the prefix correct wherever the code runs, including under the fuzz and test harnesses.

Right now runSession writes the literal "telephone directory:" before "cannot write to standard output" and "cannot read standard input". checkDataFile puts one line on err for a file it cannot read, and the program name there is probably fixed in the same way. That couples library code to one executable. I'll make the name a std::string_view parameter, the first argument of both runDirectory and checkDataFile, and pass it on into runSession. A global or a build-time constant would still bind the library to one binary, so the parameter is the better fit. The headers' comments will state the "PROGRAM: ..." and "PROGRAM: FILE: reason" forms.

Every caller then has to change. The real main gets a kProgram constant, and the telelist-check run passes its own kProgram. The test main, the fuzz target and the import fuzzer's checkChecker pass literal names. The fuzz tests can go on checking that err is empty for a clean file. A test should pin the exact stderr prefix on a write failure and on an unreadable data file.